Reading a node's `meta` mapping, whether through the Config or through set_meta, takes every item the mapping yields before any size check happens. A mapping that never ends, or one that is very large, can use up all memory. Reading should stop as soon as the result is already too big to be accepted.

Right now `config::tags` calls `items()` and drains it completely through `each_item`, collecting every (str, str) pair. Only after that does anything compare the encoded size with `max_meta_bytes`. When `items()` returns an endless iterator, this loop never finishes and memory keeps growing. I plan to pass the limit into `tags` and iterate by hand with `PyIter_Next`. Each pair's `tag_size` gets added to a running total, and the loop stops once the total goes over `limit`. The result is returned at that point anyway, since the encoding will reject it later, either for being too large or for a bad key that came earlier. I prefer this to making `tags` return the size error itself, because the encoder's verdict stays the one authority. An iterator error is still treated as a refusal through `dropped()`.

Callers have to supply the limit. `meta_arg` takes it, and set_meta passes `inner->max_meta_bytes`. `set_value` takes the limit the config will end up with, and how that value is obtained still needs a look. Tests should check that an infinite `items()` is refused instead of hanging, and that a mapping of exactly `limit` bytes is still read in full.